The library windows and the tool windows pile up beside the main window. If you open the hairstyle library and then the eyebrow, lip or accessory library, both windows stand there at once. Opening the makeup tools, the hair tools or the hair colour window leaves a library window open in the same spot. There should be one library window at a time, in one place. The hairstyle window should step aside for the others and come back on the page where it was left. Also, when the hairstyle is taken off, its info card and the suitability boxes should clear.

Right now LibraryWindows places each window with its own private placeBesideOwner. It puts the window just past the owner's right frame edge, or against that edge when the screen has no room, and at owner.top() + 76. The main window moves its tool windows on its own, to frameGeometry().topRight() + QPoint(1, 76), with no screen clamping. So two code paths decide where windows go beside the main window, and nothing stops them landing on top of each other. openHairstyles leaves the component window open. openComponent closes only an earlier component window, so the hairstyle window stays up under it.

I'll move the placement into one shared helper, placeBesideMainWindow(owner, window), in platform/WindowPlacement.h. The library code and the main window then both call it, and every window lands in the same spot by the same rule. A shared helper beats keeping placeBesideOwner private and copying it into the main window. In openHairstyles I close the component window first. In openComponent I hide the hairstyle window instead of deleting it, so that reopening it shows the same FrmTK1 with its page intact. I'll add putAway, which closes the component window and hides the hairstyles. The main window calls it before opening the makeup tools, the hair tools or the hair colour window. The makeup button now calls putAway where it used to call closeComponentWindow.

For the hairstyle-off case, a right click on ImgFx leaves faxingname ending in "/000.tta". The main window then clears the info picture, hides the record, and calls a new forgetHairstyleRecord, which unbinds the SuitabilityLink. That way the check boxes stop writing to a record that no longer belongs to the design. I still need to check that unbind is a no-op when nothing is bound.

A test should open the hairstyles, step to page 2 and note the window's position. Opening accessories should then hide the hairstyle window and show the accessories window at exactly that position. Opening hairstyles again should destroy the accessories window and bring back the same hairstyle window, still on "第2页". Finally, putAway should leave no component window and the hairstyle window hidden.